On a file system that tells names apart by letter case, a site can hold both index.html and Index.html as separate files. The file list ranks such names equal and keeps only the first, so one real page silently drops out of a run. Both should be kept when they are added as pages, as long as they really are two files; a second name of the same file, or a name with no file behind it, should still be turned away. Plain adds and list files keep the case-blind rule, but entries a list file leaves out as case twins should be named.

Today the list keeps its paths sorted by a collator, and every check goes through lowerBound plus m_collation.equal. add refuses any path the collation ranks equal to one already present, indexOf returns the first row that compares equal, and setCollationLocale rebuilds the list keeping only the first of any names the new order ranks equal. With a case-blind collation, index.html and Index.html are one entry, whatever the disk says.

The underlying question is whether two names are two files. I will answer it with stat on both names, comparing device and inode; if either name fails to stat, it is no file of its own and the twin is refused. This handles a case-blind volume, where the second spelling resolves to the same inode, and also a hard link on a case-sensitive one, which is how I can imitate the case-blind situation in a test. Making the collation case-sensitive instead would change the rule for every plain add and for list files, which should stay case-blind, so I keep the collation and make the exception only for pages.

Several places must agree. Insertion needs a shared helper, insertionRow with a flag for keeping twins, used by both the page add and setCollationLocale, so a locale change does not drop twins that add let in. Twins have to sit together in the run of equal rows, ordered by their characters, so that the order is stable. indexOf must walk that run and prefer the exact spelling, falling back to the first equal row so that lookups by another case still find something. Remove then follows indexOf and takes away only the spelling asked for. Loading a list file takes an optional list to collect what it passes over, with one line per twin giving the kept name and the reason; an exact repeat of a line is no new page and is not reported.

In the test I create index.html, Index.html and about.html, and link INDEX.html to index.html, which needs unistd.h for link. Adding upper, other and lower as pages succeeds; adding lower again, the linked spelling, or INDEX.HTML, which does not exist, fails. The paths come out as about, Index, index, and indexOf gives row 2 for index and row 1 for Index. A plain add of iNDEX.html is still refused, switching to the C locale keeps all three, and removing index.html leaves Index.html in place.

A second test feeds a list file text with CRLF and LF line ends, containing b, A, a, b again and B.HTM under one folder. It should load A.htm and b.htm and name exactly a.htm and B.HTM as left out, each against the name already held, and not the repeated b.htm line.